The text scanner header declares and implements its own mmap-based whole-file reader, tying model text reading to POSIX details. The texture loader also maps files itself. File mapping should live in one shared place that the OBJ reader, the MTL reader and the texture code all use, so the scanner only scans text.

Today the scanner header declares TextFile plus readTextFile and releaseTextFile. The source file implements them with open, fstat, a regular-file check, and mmap with MAP_PRIVATE | MAP_POPULATE. An empty file gets a static empty buffer and size zero, and release unmaps only when size is nonzero. The texture code includes sys/mman.h itself, which suggests a second mapping path. Mapping is a platform concern, not a scanning one. So I am moving it to a shared platform header, platform/whole_file.h, which the scanner header includes. Callers then get the same WholeFile type with mapWholeFile and releaseWholeFile.

I am dropping the POSIX includes and both functions from the scanner source. In the MTL reader, glmReadOBJ, MappedModelFile and the first and fill passes, I am renaming the type and calls. The new functions must keep the old contract. Failure to open returns false. A zero-size file still yields a valid empty range, and release is harmless when nothing was mapped, because MappedModelFile's destructor always calls release. A test should read an empty OBJ and a missing path, and check that release after a failed map does nothing.